Answers produced later by background work, such as a board-game move search or an input or message box, can reach a connection that is not the one they were meant for. This happens when the client drops and logs in again before the work finishes, and the new login then receives a stale reply. Each answer should go only to the login it was started for, and if that login has ended it should be discarded.

Today Connection::sendText writes any text to the stream straight away. Work that finishes later, like the move search in ClientSession::boardGameMove or the box jobs, has no way to tell which login it belongs to. The move search does check a generation counter and `active` through keepSearching. But that check runs before the send, and a new login can begin in between, so a move computed for the old login lands on the new one. The box answers go through sendAnswer with no check at all.

I will give Connection a login counter, session_, guarded by its own mutex. login bumps session_ and clears loggedIn under that mutex. A new sendTextInSession checks the session and loggedIn and sends, all under the same lock. That way an answer is either sent before the next login starts or not sent at all. This matters because separate load-then-send checks leave a window between the check and the send.

Callers take session() when the work starts. boardGameMove captures it in its job. runInputBox, runMessageBox and sendAnswer gain a session parameter, and their callers still need updating.

A test should start a job, re-login before the job answers, and assert that the new connection receives nothing. It should also check that an answer for the current login still goes out.